Picking an audio file (for example, a sound to play on an event) needs a working file chooser that behaves the way users expect. The legacy filter strings ("Description|*.ext;*.ext|…") must become usable chooser filters. Extensions must match in any case, so "BELL.WAV" shows up under the wav filter. The chooser should open in the sounds folder the first time and at the previously chosen file afterwards. It should report which filter was used, counted from 1, and cancelling must leave the caller's file and filter as they were.

The audio chooser is driven by filter strings in the old Windows style, with description and pattern pairs separated by pipes. Inside a pair, patterns are joined by semicolons or commas and often end with a stray trailing semicolon. A native-style chooser wants entries like "Audio files (*.mp3 *.wav)". Patterns also match by case on case-sensitive filesystems, so "*.wav" would hide "BELL.WAV". Callers also keep a filter index counted from 1, while the chooser counts from 0. I plan to convert the legacy string into a filter list with a pure helper, ToChooserFilters. I prefer a converter over hand-writing a Qt filter list for each caller because every existing legacy string keeps working unchanged.

In the conversion, each letter of an extension becomes a bracket class such as [wW], and digits stay as they are, so "*.mp3" becomes "*.[mM][pP]3". "*.*" collapses to "*". Empty pieces left by trailing separators are dropped. The description keeps its text, but any parenthesised pattern list already in it is replaced by the converted one. A bare description like "Midi" gets the list appended. SelectAudioFile should pass the caller's index minus one to the chooser and hand back the chosen index plus one. It starts in the given sounds folder when no file is set and at the current file otherwise. On cancel it returns false and touches neither the file nor the filter.

The tests go through the test::FakeChoosers double, which I assume records each file request (its start, filter and filter list) and replays queued answers. That still needs a check. The tests should pin down three things. First, the exact converted strings for a multi-pattern entry and a bare-description entry. Second, that a first call starts at "/music" with filter 0 and five filters, and returns the file with filter 3 when the chooser picks index 2. Third, that a cancelled second call starts at the chosen file and leaves both outputs unchanged.